An uploaded clip's thumbnail is always taken from the file's first video stream and scaled by width only, so it can come from a different stream than the one the probe described, and it ignores the clip's displayed shape. Thumbnails should show the probed stream in the shape the clip is displayed.

Today accept_upload calls media::probe, which returns only a MediaClip, and then calls ensure_thumbnail with just the clip. make_thumbnail maps "0:v:0" and scales with "scale=480:-2", so the frame may come from another stream than the probe picked, and the aspect ratio is not the clip's displayed one. The folder scan already keeps the ffprobe answer per file, but it still calls make_thumbnail with just the clip. So the scan and uploads should both pass chosen_stream of their answer. I split the upload probe into ask_ffprobe and clip_from_answer, which keeps the answer alive, and then pass chosen_stream(*answer) into ensure_thumbnail. When ask_ffprobe fails, I wrap its error in a failed Result<MediaClip>, so the existing rejection path still unlinks the temporary file.

ensure_thumbnail and make_thumbnail both gain a stream parameter, and every caller must be updated. The tests should pin down the exact ffmpeg arguments. With a 64×48 clip the scale is "scale=480:360,setsar=1". The fake ffmpeg has to write a whole JPEG so it runs only once, and an upload should be rejected cleanly when ffprobe fails.